Edits that change a large part of the disc at once, such as a fill or a big shape, redraw slowly because the canvas is patched run by run, cell by cell. Rebuilding the canvas on a zoom change also does more work than it needs to. Both should feel quicker. The pixels on screen and the reported changed area must stay exactly what they are today.

RenderCells stores each changed cell's colour and marks it dirty. It then walks the layout's runs, testing every run against the changed cells before painting. When a few cells change this is cheap. When much of the disc changes, the per-run test costs more than simply calling Render over the whole canvas. So above a threshold, kScreenPixels / 4 changed cells, I hand off to Render(colours, true) and return the bounds I already gathered. Before that I clear the dirty flags of the cells that were just marked, skipping kOutsideCell, so a later partial render does not paint them again. I pass true for the grid. I probably only reach this path with the grid shown, but I still need to check that against the callers. The bounds merging in the loop becomes a call to Rect::United, which ignores empty cell bounds as the old hand-written code did.

In Rebuild, Reset filled the new bitmap with kOutsideColour. I switch to Resize, on the expectation that a full Render follows and writes every pixel, outside ones included. I still need to confirm that Resize leaves no stale or uninitialised pixels visible before that render. A test should check that a change just over and just under the threshold produces the same canvas and the same bounds as a full render.